Single-key typed reads through the C API, such as zkpref_get_int, pay for taking and dropping a reference to the store on every call. They should be cheaper. The read benchmarks should time those reads after a plain cache warm-up, without a warm-up sized to the file.

Today `settle` runs `zkpref_get_int` on the key 2 * count + 64 times before the single-read benchmarks start timing. Its comment says a store learns that its files hold no variants once doubtful lookups have cost about two per key. I am changing the typed read path. `get_number` will stop going through `with_store`, which takes a reference of its own. It will instead borrow the reference the handle table already holds. That is sound because a typed read reports nothing and runs no handler, so nothing can close the store while it runs. With the read path reworked, I will stop tying the warm-up to the file's key count. Sizing it that way probably no longer matches the state I want to measure. A fixed 64 reads to warm caches is enough.

I keep the third parameter of `settle` but leave it unnamed, so existing callers compile unchanged. The borrowed lookup must still return the fallback, `ZKPREF_KEY_NOT_FOUND`, when the handle is missing from the map or its entry is null, just as before. A test should pin that down for an unknown or closed handle. It should also check that a successful read still stores the value, and that a failed read still zeroes the output.